Resuming a download today continues from whatever lies at the target: the partial file if there is one, otherwise the existing local file itself. So a resume can append to an unrelated local file that merely happens to be shorter, and corrupt it. A resumed download should only go on from a partial left by an earlier download of that same remote file. New downloads should also write beside their target until complete. Writing to a device or pipe such as /dev/null must still work.

Right now ResumableSize returns the partial file's size when there is one and otherwise falls back to LocalFileSizeOf(path), so the target itself counts as something to continue. The header comment also says only a download that replaces an existing file goes through the ".part" name. That fallback is the root of the problem: an ordinary local file has no tie to the remote one, so its size alone proves nothing. I make ResumableSize look only at PartialFileName(path) and return -1 otherwise. I also have every download go through the partial, not just replacements. The exception is paths that are neither a regular file nor absent. DownloadsThroughPartial stats the path and answers true on a failed stat or S_ISREG, so a FIFO or /dev/null is written directly.

Size alone still can't show that a partial belongs to the same remote file. So I add LocalFileTimeOf, which returns a regular file's mtime, and SetLocalFileTime, which uses utimensat on both times. An unfinished download can stamp its partial with the remote modification time, and a resume can compare against it. The session's Download and the resume rule need to use these. A test should cover a cut download that is resumed, plus partials whose size or time doesn't match being fetched again from 0.